The scorecard tests build their own data files by hand: they carry a private quoting helper, write the course record line by line, and assemble the three round files themselves. Several other window test suites do the same, so the file format is spelled out in many places and any fix has to be repeated in each. The scorecard window is also driven as a bare instance rather than opened the way a user opens it, from the main window's menu. The tests should use the shared fixture support for data files and reach VISKORT through the "M_VisaSkärm" menu item, with their expectations unchanged.

Right now this test file has its own `quoted` helper. `lindoCourse` uses it to build the Lindö record: the name, "18", then three quoted fields per hole (300 + h metres, index h, par 4). `writeRounds` writes the `VERUNDAR`, `VERUNDAH` and `VERUNDAK` files itself. Each starts with the last index. Each round then adds nine fields (date, course, "20.1", "20.4", "30", play type, "Blåsigt", hole count, slope handicap), one line per stroke, and an extended line of "I" plus six dashes per hole. The graphics and analysis suites carry near-identical copies of this, and each is being moved onto shared fixture code, so this suite should follow.

For the course I want the shared plain-course builder, given the name, the hole count and the 300-metre base. That keeps "300 + hole metres, index = hole, par 4", which the comment on `lindoCourse` promises, in one place. For the rounds I fill a list of `RoundRecord` with designated initialisers and hand it to `writeRoundFiles`. I set only what this suite varies or relies on: date, course, strokes, play type, the "Blåsigt" note and slope handicap. I leave the handicap-before, handicap-after, points and extended fields to their defaults. That is only sound if the defaults are "20.1", "20.4", "30" and the "I"-plus-dashes line, so I still need to check the record's defaults before I trust that nothing the tests read has shifted. The analysis suite sets its extended line explicitly, so this suite and the graphics suite are the ones that depend on that default.

Opening the window is the other half. The fixture holds a `platform::Instance<VISKORT, VISKORT::State>` and calls `show()`, then only checks the object name with a non-fatal EXPECT. If the window doesn't appear, the test goes on with a bad pointer. I would rather open it the way a user does, from the main window's menu item "M_VisaSkärm", through the shared open-by-menu helper, which fails fatally when no VISKORT appears. This suite holds no main window of its own, so I use the overload without one. `open` can then be static, and the instance member goes away.

Dropping the member breaks the one test that uses it, `TillbakaClosesAndTheNextShowingLoadsAnew`. It asserts `m_instance.isOpen()` is false after "C_Tillb" is clicked. I replace that with a check that `openWindow(u"VISKORT"_s)` finds nothing. This is a better check anyway, because it looks at the real top-level windows rather than at the instance's bookkeeping. The reopen in that test must still load the rewritten `VEMTORBF` anew, and the menu path probably creates a fresh window, which is just what the test wants to see.

The assertions stay as they are. The tests should still confirm that the course list, the round rows and the totals such as `L_TotErh` come out as before from the same data. If the shared writer and the hand-written files disagree on any field, these existing expectations are what will show it.